When a damaged case file holds an absurdly large value such as 3e4486, saving the case writes that number out in full. The line becomes longer than the reader accepts, so the saved file reads back with a different value. Huge values should be saved in a short form and reload exactly, with either decimal separator.

CaseReal writes a real with FormatShort or with a fixed number of decimals. Nothing limits the digits for a magnitude like 1e4486, so the fixed form can run to thousands of characters. The case line reader takes only so much of a line, and the value it gets back is not the one saved. The documentation section has the same risk, because it writes text item coordinates through FormatShort. I don't want to raise the reader's line limit. I also don't want to clamp the value, since that changes the data. Instead, from a threshold far beyond any real bearing quantity (1e30), I switch to scientific notation. std::to_chars in scientific mode gives the shortest form that round-trips exactly. The decimal point becomes a comma when the separator setting asks for one, and non-finite input becomes zero. Both CaseReal and the documentation writer need this check.

A test here should pin down a few things. It should check the exact text "3e+4486" and "-1,5e+40" under the comma setting. It should check that a case saved with such a value reads back complete with the identical value, and that saving the read-back case again gives the same text. A formatter test should cover the largest long double and confirm the output stays short.